When a saved campaign is loaded, the Bonus page fills the product ID box with the identifier stored in the campaign. When you click the same catalogue entry instead, it reads the identifier from that entry's product file. A campaign run from the command line can therefore build a different page than the window does. The catalogue's product file should decide in both cases.

At present, clicking an entry in BonusPage::lstProductItems_Click loads the identifier with vFile::LoadTextFile on Catalogue::productFilePath. BonusPage::writeFrom does something else: it puts campaign.productId into the box whenever the saved entry is found in the list. The tests compute the expected identifier with their own copies of that load-the-product-file expression, and so does the window fixture's bonusFolder. I want one catalogue-level reader, readProductId(app, entry), which returns the raw text of the entry's product file. Its result is empty when the file cannot be read. Every caller goes through it, so the click path, the restore path and the tests cannot drift apart. The caller still applies cleanProductId where it needs a folder name.

In writeFrom, a found entry now reads its product file. A missing entry still gives an empty box. The delivery URL stays as it was saved, and the comment there has to say so. BonusPage.cpp needs the Catalogue.h include. In this test file, the three lookups become readProductId calls, so the expected values are exactly what the page computes. The command-line tests should pin down that a campaign file produces the same page from the catalogue entry.